The USB panel can't be used from the keyboard or with a screen reader. Tab never reaches the stick rows, the eject buttons or the commands, so a stick can't be opened without a mouse. A screen reader also hears each row as scattered labels rather than one item. Rows and commands should be reachable with Tab and the arrow keys and opened with Enter or Space. They should show a visible focus ring, and each row should be read as one described item.

Right now USBRow only reacts to the mouse. mouseReleaseEvent calls m_apri directly when a left click ends inside the row. paintEvent draws the grey highlight only while m_hovering is set, and the row never takes focus. The eject button and the command entries are explicitly NoFocus, so Tab skips the whole panel. The time label is a local variable inside the constructor, so the row can't reuse its text later. I'll make the row TabFocus, so a mouse click doesn't make the ring appear. I'll pull the open logic into an apri() method that both the click and keyPressEvent call. Return, Enter and Space open the stick, and auto-repeat is ignored so holding a key doesn't open it again and again. The arrows go through a shared frecciaAvanti helper so they move through the panel the same way Tab does.

On focusIn the eject button brightens as it does under the pointer. On focusOut it goes back to full or 0.4 opacity depending on m_hovering. Keeping the time label in m_ora lets descrizione() build a one-line description: name, insertion time, and free space only when m_spazio is known. That line is probably meant for the accessibility layer, which still needs checking. The list container gets its own QWidget subclass, ElencoRighe, which can be hooked into accessibility as a list. Tests should check that Enter opens the stick but an auto-repeated Enter doesn't, that the arrows move focus, and that descrizione() leaves out the space part before it has been read.